When a table is copied to the clipboard or saved as text, some values come out rounded to six significant digits. For example, 12204.7148 is written as 12204.7, while the Stats tool shows the full value. The exported text should carry each number exactly enough to read back as the same value, and keep the short form wherever that form is already exact. This matters so that pasted or saved tables agree with Stats and lose no data. It should also hold under a decimal-comma locale.

Today `grid_cell_text` returns `format_number_string(cell.value, 0, nullptr)` for a `cell_display` cell whatever the `exact` flag says. `grid_export_text` does not even call it for those cells: it writes `format_number_chars` straight into the line. Both give a short form, so any float that needs more than that form's digits is silently rounded in the copy and the saved file. I want the short form to stay whenever it is faithful, so ordinary values like 1000 or 5000.5 don't grow noise digits. The test is a round trip: parse the text with `strtof` and compare it with the float. In `grid_cell_text`, when `exact` is set, I parse the shown string, swapping a decimal comma back to a point first. I keep the string only if `strtof` consumes all of it and gives back `cell.value`. Otherwise I fall through to the plain form further down, which the comment expects to carry every digit it needs.

In `grid_export_text` I keep the fast `format_number_chars` path. But I take it only when its digits round-trip, with `end` landing exactly at `buf + n`. I skip it under `decimal_comma`, so that case goes through `grid_cell_text` and gets the swap handled there. The screen path (`exact` false) stays as it is. A test should build a run whose last value needs more than six digits. It should check that the clipboard and the saved file hold the full value, that round values keep their short form, and that missing values still read "--".